Several fuzz targets repeat the same steps to get a drive from a fuzz image: read the geometry, give up if there is none, then open the drive either with a quick scan or without one. Each harness should get the drive in one call, so the steps stay consistent and harnesses stay short.

Right now each harness builds a DriveScope, calls GetDriveGeometry on scope.Drive() and returns 0 if that fails. It then calls either OpenDrive, which reads the tables and probes the start of each gap, or CreatePhysicalDrv, which skips the probing. Two harnesses use OpenDrive and one uses CreatePhysicalDrv. The duplication is small, but it is easy for a new harness to get it slightly wrong. I'll add an Open(bool quickScan) member to DriveScope that returns null when there is no geometry. The harnesses already check for null, so their early return stays the same. A bool is enough because there are only two modes, and each call site can name it with a comment.

The header needs model/PhysicalDrv.h for the unique_ptr<TPhysicalDrv> return type. The source needs model/TableReader.h and scan/OpenDrive.h, which probably declare CreatePhysicalDrv and OpenDrive. Open returns a new drive on every call and does not cache it, so callers own the result. The harnesses should behave exactly as before, and the existing fuzz corpus should keep exercising the same paths. An image with no geometry should still end the run early.